The backup and restore tool's handling of a school shared between accounts needs tests that hold it to its own words. Today little checks that a backup stays the group's to read but never to write, nested folders included. Nor is it checked that a restore by another account says plainly that the program will refuse the owner's account, or that the commands it prints work when copied as they stand. Unreadable files, linked files and folders, and unwritable destinations should be named with their owner and a fix, never a bare "Permission denied". The room taken by set-aside copies should be counted correctly.

The shared-school tests check only part of this today. The backup test checks that a second account can read, check and restore the first account's backup, but nothing stops that account from appending to a file, to SHA256SUMS, or from adding a folder inside the backup. The restore test only looks for "was the account fatima's", "chown fatima" and the sharing section somewhere in the output. The test of a restore over an unreadable folder sets aside one copy and checks loose phrases. So messages that name the wrong thing, or commands that fail when pasted, would still pass.

I want every piece of advice tested by running it. I am adding a commandAfter helper that takes the text after a fixed lead such as "lets the group write in it (" or "in its place (" and reads up to the closing parenthesis the way sh reads quotes. This matters because the paths include apostrophes ("it's here", "school's logo.png"), so the tool will quote them as '\''. Outside quotes a backslash skips the next character, and each ' toggles quoting, so a ")" inside a quoted path does not end the command. Checking only for substrings would prove nothing about the quoting, so the tests run the extracted command itself.

A "sudo chown fatima …" command needs root, and it has to resolve the test accounts, which live in the test's own passwd and group files rather than the system's. administratorRunsListed drops the leading "sudo ", then runs the rest under unshare --mount with those two files bind-mounted over /etc/passwd and /etc/group. This follows the existing administratorRuns. Keeping the mounts in a private namespace leaves the host untouched. After either mend, PROGRAM_WRITES(first) must hold. When the group was allowed to write (the non-sudo branch), the restoring account must be able to write too. Before the mend, Program(first).refused() confirms that the message's claim of refusal is true. The message must also not say "may read the school".

For the backup, notTheGroupsToRead walks the whole tree and requires folders at 02750 and files at 0640 with the school's group. It writes a nested sub/note.txt first, so a mode applied only at the top would fail. The backup is made under umask 077, so the modes must not depend on the mask. The second account then tries to append to three files and to mkdir, and filesUnder must be unchanged.

The unreadable-folder restore now runs twice, and each round plants a 70000-byte file in a root-owned folder. That gives two copies set aside, and each must be named with its held folder and its owner, root. The total the tool reports must equal sizeInWords of only the readable bytes. If the unreadable file were counted, or a copy's whole size were dropped, the text would not match. The new tests for links and unreadable files each check that the tool refused and that the printed fix, run by the owner, lets the other account's backup through; those for unreadable files and unwritable destinations check that nothing was written and that the owner fatima is named.

Some tool output probably still needs to change for these tests to pass: the restore message wording, advice for linked files, ownership-aware errors, and the size count. They will likely need matching work in the tool itself. That needs a look, together with the other test file's new "restore" caller and the checksum record that setAside now writes.